When a netlist is read with settings settled as elements are read, the assembly step still builds every instance entry and every placement from scratch. For each child it patches settings, makes the component/settings dict, checks the name for commas and parses the location comment. Most of that could be done while the element's line is at hand, and is then done a second time. Large netlists pay for it. The assembly should pick up instances and placements that were already made during reading, and do the work itself only where those are missing. The result must be exactly the same as today.

Today the netlist assembler starts out with an empty `instances_` sized by `presized_dict(subckt.children)` and an empty `placements_`. For every child it looks up the item ports, calls `patch_settings` on the child's settings, inserts a dict of component and settings under the child's name, and tells `PatchWatch` about the name. The watch then checks it with the file-local `may_hold_comma`. When the child has a comment, it also calls `placement_of` on it. The reader now settles settings per element and builds a ready record per subckt: instances, placements, and a flag for whether any name may hold a comma. Because the assembler ignores that record, all the same work is done again.

In the constructor I take `subckt.ready.instances` when it is valid. In that case I report `subckt.ready.commas` to the watch once, instead of once per child. When it is not valid I keep the presized dict. Placements are handled the same way: take the ready ones when valid, otherwise start a new dict. The two are independent. The reader resets `ready.placements` as soon as one comment cannot be read ahead, so a subckt can have ready instances but placements that still have to be worked out. That is why I keep two flags, `ready_instances_` and `ready_placements_`. In the per-child code I skip building the instance only under the first flag, and skip the comment only under the second. Item ports and the terminal handling still run for every child, because the assembly still has to connect terminals.

For the watch, I change `PatchWatch::instance` to take a bool, not the name. That lets the ready path hand over the precomputed flag, and the per-child path passes `may_hold_comma(child.name.ptr())`. The reader now needs `may_hold_comma` too, so it moves out of this file into the shared strings unit and is declared in its header. The other option was to run the check again over the names in the ready dict, but that would undo part of the saving.

`instances_` and `placements_` become `nb::object` so they can hold either the borrowed ready dicts or fresh ones. `set_item` has to accept that type, which probably needs a quick look. I also need to check the member declaration order. The flags are initialised from `subckt_`, so `subckt_` must come before them, and it is a reference member declared earlier. `instances_` and `placements_` are now assigned in the constructor body rather than in default member initialisers. Another thing to confirm is that a subckt with no elements never gets a valid ready record. `make_ready` only creates the dicts when an element is entered, so an empty subckt falls back to the fresh dicts.

Tests should compare the output with and without settling, and it must be identical. The cases to cover are names with commas, including a non-ASCII name with a comma, so the watch still patches. They should also cover a comment whose value needs evaluating or a replaced `_parse_location_comment`, so placements fall back to the assembly while instances stay ready. Nested subckts matter too, to check that each ready record lands on the right subckt when it closes. Finally, insertion order of instances and placements should be unchanged.